The two receipt starts, by cash desk and by statement, each carry their own copy of the shared start work. That work is booking stored lines on append, switching the reader on, and reporting a port that will not open. The copies can drift. Both starts should book and report exactly alike.

Today this header declares `switchOn` as returning a bool, false when the port does not open. It also has two `rememberReceipt` overloads, one taking date, cash desk and order, and one taking a file name. The failure text is built in the .cpp from a `ReceiptHost::PortFailure`, using the port number, the device, and the `TRV7300_COMn` environment variable origin. The other start probably builds the same text separately, which is how the two drift.

I'll put the shared steps in one class, `ReceiptStartSteps`. Its `switchOn` returns an optional `PortError` carrying a ready port line and an `Error`, so `switchOn` here returns that optional instead of a bool. The header therefore needs `receipt/ReceiptStartSteps.h`. The file-name overload of `rememberReceipt` goes away in favour of the steps' version, which takes a `DayFileName`. `portOpenFailed` has to handle an empty `portLine` by failing with the error alone. Tests should confirm both starts produce identical failure text, both when the port is known and when it is unknown.